A render can destroy things it has no right to touch. Before copying, it deletes every .mp3 in the numbered folders that the new plan does not list, including songs the user put there by hand. It writes SCRIPT.TXT first, so a copy that stops midway leaves a script naming songs that are missing. It will also work through links and onto other file systems. A render should only remove files it wrote earlier that are still unchanged. The script should exist only when the songs it lists are all present. A missing, failed or unplugged target should be reported as such, and the space check should count everything the render writes.

Today `RenderPipeline` builds the plan, and then `WriteScript` writes SYSTEM/SCRIPT.TXT directly. After that, `CopyMedia` calls `RemoveStaleSongs`, which deletes every regular *.mp3 in a numbered folder that the plan does not name, plus any emptied folders beyond the last number. Only then does it copy. The free `RemoveStaleSongs(plan)` is public too. A cancelled copy removes the half-written file and this render's script. Nothing records who wrote what, so "stale" just means "not in this plan". The current test shows this plainly: 00000001/OLD.MP3 and the surplus folders' songs go, whoever put them there. That is the root problem. The render has no memory, so it cannot tell its own earlier output from the user's files.

I'll give the render a record on the target. It lists the files a render wrote, each with enough detail to tell whether the file is still as written. The record lives in its own unit. A file is removed only if the record names it, it is still unchanged, and it is not a source of this render. A source could sit inside the target, and removing it would destroy input. Songs in the numbered folders that no render of ours wrote stay where they are. The summary counts them in `foreignSongs`, and `SummaryText` mentions them. I considered keeping the old name-pattern cleanup with some exceptions. But no pattern can tell the user's 00000001/X.MP3 from ours, so a record is the only honest basis.

Writing order matters just as much. Every file goes under a temporary name and is renamed into place only when complete. The new script stays temporary until the copy ends. The old script is removed before the first song changes, so a stopped copy never leaves a script describing folders that disagree with it. `scriptFailed` now means "the script is not on the target", whether because writing it failed or because the copy did not finish. If the user cancels or the target fails, the new script is not put in place. I'll add `Abandon()` for a render stopped before its copy. It removes the temporary script, and removes SYSTEM too if this render created it, leaving the target as it was found.

All access goes through a target folder opened once and kept as a handle. Links and crossings into another file system are refused. Errors such as ELOOP, EXDEV and EMLINK on a folder we expected to own are reported as a refusal. The render never creates the target folder itself. `TargetExists()` lets callers check first, and `targetMissing` means nothing was written. I want to separate a target that fails (full, read-only, I/O error) from one whose file system disappears. They get `targetFailed` and `targetGone`, with entry 5 of the status texts for the second. `targetPath` carries the path as the user knows it, for those texts. The space check gets stricter as well. `bytesNeeded` counts whole allocation units for the songs, the script, the record and any new folders, minus what the render replaces or removes. An unknown free space still means nobody is asked.

Unchanged detection has to be reconsidered too. With a record, a second render of the same project should copy nothing. Without one, I'll match size and time to the second. The old copy helpers (the descriptor wrapper, `IsUnchanged`, sendfile) probably belong in a separate steps unit. A `SetCopyAll` switch lets the user force a full copy. Callers that used the free `WriteScript`/`CopyMedia`, such as the failing-disk fixture, move to the pipeline and read `RenderSummary` instead of `CopyReport`.

Tests should establish several things. The user's songs in used and surplus folders survive and are counted as foreign. Recorded files the user has edited stay. A second render with a record copies nothing. Cancel leaves no SCRIPT.TXT. A full disk removes the old script before any song changes, and the failure leaves no partial files. A missing target gets nothing written, and a target replaced by a link is refused.